Reading a whole file today will open and read whatever the path names. If a project or a page names a FIFO, the open waits forever for a writer and the program hangs. If it names a device such as /dev/zero, possibly through a symbolic link, the read runs until memory is gone. Reads of project files should take only regular files, never block, and refuse anything larger than a given bound. That includes /proc files, whose reported size is 0. Each refusal should carry a clear, distinguishable error, so callers can tell why nothing was read.

Right now ReadWholeFile resolves the path and opens it with O_RDONLY | O_CLOEXEC. It then runs fstat and refuses only a directory, reporting std::errc::is_a_directory. After that it reserves st_size and reads in 64 KiB chunks until end of file. Nothing stops a FIFO, socket or device from reaching the open. A FIFO with no writer blocks in open() itself, so a check after the open comes too late. /dev/zero never reaches end of file, so the loop keeps growing the string. There is also no size limit, and an 8 GiB sparse file would be taken in whole.

One option is to open with O_NONBLOCK and check after fstat. That alone leaves opening a device as a side effect. So I want a stat before the open, refusing anything that is not S_ISREG. Then the open uses O_NONBLOCK | O_NOCTTY, so it cannot block even if the name now points at something else. Then an fstat on the descriptor repeats the check, because the path could have been swapped between the stat and the open. I'll put this in an OpenRegularFile helper that hands back the fd and size. The text-file reader and the folder walk can then share the same rules rather than each repeating the stat/open dance.

The size bound needs two guards. st_size above maxBytes is refused up front with std::errc::file_too_large. The read loop is the second guard. /proc files report size 0 and can still be long, so I cap each read at one byte more than what remains of the bound. Getting that extra byte back means the file grew past the bound. ReadWholeFile gets a maxBytes parameter with a default constant, kMaxWholeFileBytes, set large for project files but well under machine memory. The check `st_size > maxBytes` lets a file of exactly maxBytes through. The test must pin down both sides: a 10-byte file with bound 9 is refused, and with bound 10 it is read.

For "not a regular file" there is no good errno, so I'm adding a small error category: FileRefusal::kNotRegularFile, with the message "not a regular file" and a default condition of std::errc::invalid_argument. Callers that compare against errc still get something sensible. Folders keep is_a_directory so existing callers and tests stay unchanged. On any failure *bytes stays empty.

The test creates, in a temp folder, a FIFO with no writer, a bound Unix socket, a symlink to /dev/zero, and a sparse 8 GiB file made with truncate. It also covers /dev/null, the folder itself, and the two /proc cases: /proc/self/maps with a bound of 16, which must be too large, and /proc/self/status within the default bound, which must return some bytes. The bytes string starts as "stale", so I can check it is cleared on failure. Each read runs on its own thread and the test waits with WaitUntil. If the read is still blocked, the test opens the FIFO for writing with O_NONBLOCK to release the reader, then reports a failure instead of hanging the suite. It also checks the category's message and its equivalence to invalid_argument.

Other callers need the same behaviour. The text-file reader should surface the refusal through TryReadTextFile's error output, and UpgradeFolderToUtf8 should skip a FIFO named like a page rather than waiting in its open. Their tests use the same release-by-writer guard.